The C++ sources of the Python extension don't follow one consistent layout. In the small header holding the RAII helpers (PyRef, ZrtOwned, GilRelease), some methods are crammed onto a single line with several statements, access specifiers sit directly against the preceding member, and the file ends with a stray blank line. Other files show the same drift in comment alignment, include order and line wrapping. The source should be laid out the way the project's formatter would produce it, so review diffs stay free of whitespace noise. Behaviour must not change.

Right now the PyRef class defines steal, borrow and the move assignment operator as one-liners with two or three statements each, for example building a PyRef, setting p_ and returning it all on one line. ZrtOwned's move assignment has the same shape. In PyRef, ZrtOwned and GilRelease, the `private:` section follows the last public member with no blank line, and the file ends with a trailing empty line. None of this is wrong for the compiler. It is simply not what the project's automatic formatter produces. Other files are being reformatted alongside this one: wrapped calls, realigned trailing comments, sorted includes. So the aim is a single clean formatting pass and not a hand-chosen style.

I'll split each multi-statement body into one statement per line. I'll leave the single-statement bodies, like the destructor, release, reset and operator bool, on one line, because the formatter keeps short functions compact. I'll add a blank line before each `private:` label and drop the trailing blank line. I'm not touching identifiers, noexcept specifiers or ordering, so steal still leaves the incoming reference count unchanged, borrow still does Py_XINCREF before stealing, and move assignment still resets from the released pointer. I considered editing only the worst lines by hand, but that would drift from the formatter's output again on the next run. Letting the tool's output be the reference keeps things stable.

The only check that matters here is that the change touches whitespace and nothing else. The build should produce the same objects, and the existing test suite should pass unchanged. Running the formatter again afterwards should produce no further changes. No new behavioural test is needed.